SHA-256 of a file is computed in three separate places: the archive checksum after a download, a packaging tool that fingerprints files, and a test fixture. Each does it a bit differently. The tool silently hashes nothing when it cannot open a file, and the fixture ignores read errors partway through. I want one shared, blocking way to hash a file that keeps memory flat for large files and reports why a file could not be read, with all three callers using it.

The download path's `file_sha256_hex` already does this well inside a lambda: it opens with `O_CLOEXEC`, reads 1 MiB pieces, retries on `EINTR`, and closes the descriptor by hand on each exit. The tool's `sha256_file` and the fixture's `file_digest` use `std::ifstream` and a bare `EVP_MD_CTX*`. The tool never checks that the stream opened, so an unreadable file gives the digest of empty input. The fixture checks the open but not later read failures. I am moving the download version into the runtime files module as `sha256_file_hex`, next to `read_file`, returning `Result<std::string>`. I am not lifting one of the stream versions, because they lose the errno. I am replacing the manual closes with a small RAII closer so no return path can leak the fd. The download task keeps running the hash through `run_blocking`. The tool and the fixture throw on failure, with the system message. The tool's own `read_file` can also go in favour of the runtime one. In that case a missing or unreadable source record probably compares unequal to the fingerprint, so the separate existence check becomes unnecessary. Each file's direct OpenSSL include can then be dropped.

Tests should cover a known small input, an empty file, a file longer than one buffer so the digest spans several reads, and a missing path, which must return an error rather than a digest.